Two driver end-to-end test files each define an identical private CollectingSink, an audio::BlockSink that gathers a producer's blocks into a byte vector. The duplication should go, with both tests using one shared sink, so changes to the BlockSink interface need only one edit.

This test file defines its own CollectingSink. It always reports room, appends each PcmBlock's bytes to a public audio vector, and hands out a private ManualResetEvent as its stop event. The import round-trip test carries a verbatim copy of the same class. I want one definition, drivere2e::ByteCollectingSink, in a shared test header next to driver_write_harness.h, matching the drivere2e namespace the helpers here already use. Keeping a local alias CollectingSink means the test bodies stay untouched. That is better than renaming every use, and better than having one test include the other's source.

The shared class has to keep the public audio member and the same append behaviour, because the tests resize and compare sink.audio directly. The header needs adding to the test build, which still needs a look. In the other test I also drop its local readFile and use testsupport::readFile, converting the returned string to bytes. The existing assertions on byte counts and content stay, so passing them shows the shared sink behaves the same.